The benchmark's medians for 标记 and 提取次数清0, and for the plain SQLite UPDATEs they are compared with, come from only five runs each. One slow run can move the reported "in the file after" time and the ratio against the 1.2 target. More runs should back these figures on both sides of the comparison. The benchmark also never reports what happens to a small change to a different table made while a large change to the question table is still being written. It should report how long such a change takes next to its time alone, so that wait is visible.

Today `plainUpdate` defaults to five rounds. Each round runs `prepare`, applies the SQL on its own connection, and records the time until commit, then the function returns the median. The engine side of both 标记 and 提取次数清0 is also measured with five rounds, passing `&stored` to get the time until the change is in the file. The printed ratio is `stored / plainReset` (and likewise for the clear), checked against a target of at most 1.2. With five samples, one disk hiccup shifts the median enough to swing that ratio, and the ratio is the number I am about to tune against.

I will raise both sides to nine rounds. That means the default argument of `plainUpdate`, which covers both the clear and the reset calls, and the two engine measurements. Changing only one side would make the comparison uneven. Nine is still odd, so the median stays a single sample. The extra runtime is acceptable for a benchmark.

The second need concerns ordering. A large change such as 提取次数清0 is probably still on its way to the file when `closeTable` returns. A small change to another table made meanwhile has to wait for it, so that the files hold changes in the order they were made. I want that cost printed rather than guessed. I will create a second table, 试卷.edb, with a text field 名称 of length 20 and an integer field 数量, and append one record. If creation, opening or appending fails, main returns 1 like the other setup steps. The small change opens the table, writes field 2 (probably 数量) with an incrementing counter so every write really changes a value, and closes it.

I first time it alone. Then, five times, I run `spreadCounts` and `settle`, so the nonzero counts are in the file before the reset starts. Next I apply the `replaceMatching` reset and close. I time the paper change immediately after the close, then `settle` so the next round starts clean. Without that trailing settle, the next round's spread would overlap the tail of this round's write. I print the median with "no target". The wait is the intended price of keeping order, and it depends on the large change's size, so a fixed limit would mean nothing.

These numbers pin down two things. First, the ratio for 提取次数清0 is measured on equal footing. Second, they show whether the paper change right after the reset is slower than alone, which would show it really queues behind the question table's change. If both times come out the same, either the large change is already finished at close or the ordering is not being kept, and that needs a look.